The event editor dialog takes and returns everything as text. The event ID is a numeric string, the date is an "m/dd/yyyy" string, start and end times are "h:mm AM/PM" strings, and the icon is "101".."156" or empty. Every caller has to format values before priming the editor and parse them again when reading back, for example calling toLongLong on the ID. This round-trip through display text is fragile and clutters both the calling code and the tests. The editor's properties should take and return real values instead: a 64-bit ID, a date, times, and an integer icon number. The existing rules must be kept: an invalid date fails, start times snap to the next half hour, and an unknown icon number fails.

Today the frmEvent ID, date, time and icon properties are all QString. SetEventID treats an empty string as "new event": it sets the "New" caption, clears the icon and disables OK. A non-empty ID gives the "Edit" caption and enables OK. SetEventDate parses through basDateText and throws a type mismatch when the text isn't a date. SetEventStartTime parses with basTimeText, looks for the formatted text in the combo, and falls back to basTimeList::NextTimePeriod. EventStartTime returns the combo's text. Meanwhile the combo entries already carry their QTime as item data, and the stored event already holds a qint64 ID, QTimes and an int icon. The strings exist only to be converted on both sides.

I'll give the properties native types. EventID becomes qint64, with 0 meaning a new event. EventDate becomes QDate and still throws basOperation::Failure when the date is invalid. The times become QTime, and a null QTime means nothing is selected. EventIconIndex becomes an int, 101..156 or 0 for none. m_eventId and m_iconNumber become qint64 and int members initialised to 0, and Form_Load resets the icon to 0 instead of clearing a string. ShowIcon takes an int. Reading a time should come from the combo's item data, not its text. The anonymous-namespace SelectedTime helper already does that, so I'll make it a private static member, and move the page and preview-size constants into the class next to it. The alternative would be keeping string overloads alongside the typed ones. I'd rather not, because two paths would need to agree on formatting and the string path is exactly what I want gone.

Edge cases need care. Snapping must still happen for a valid time that isn't in the list, and only for the start. An invalid or null time selects nothing. The end time must never be moved. Start at 23:30 wraps to an end of 0:30, which OK still refuses. An icon outside 101..156 other than 0 throws. The ID 0 must reproduce the old empty-string behaviour.

Callers need updating. PrimeEditor can pass the draft's fields directly, without the icon-zero special case. CreateNewEvent should derive a QTime for the chosen slot rather than the slot's text. The editor tests switch to QDate/QTime literals and read the ID without conversion. The tests should pin half-hour snapping, the end staying put when the start changes on an existing event, the past-midnight refusal, equal times being accepted, and 157 throwing for the icon.